The code mixes two JSON types: plain nlohmann json in some places and the shell's insertion-ordered Json in others. Parsing a backend transcribe response should use the one shared JSON type. Its fields should still be read in ascending key order, so the reported error stays the same whatever order the fields arrive in.

Today this file aliases Json to nlohmann::json, while the shell's Json, now provided by its json header, keeps keys in the order they were written. parse_transcribe_response first checks that the value is an object and has no duplicate field. It then walks the members with begin/end and matches each key against kResponseKeys, so the first failing field decides the error. With nlohmann::json that walk is in ascending key order. If I only switch the alias to shell::Json, the walk probably follows arrival order, and which error is reported would change.

So I take the alias from the shell and iterate through shell::members_by_key, which yields each key with a pointer to its member in ascending key order. The lookup against kResponseKeys and the present flags stay as they are. The BackendTranscribeResponse id fields in the header become shell::Json as well. The pipeline config reader and the hotkey reader follow the same pattern. A test should send a response with two bad fields in reversed order and check that the error still names the field whose key sorts first.